The check for which path SAVE's file dialog starts on exists twice. One copy is a private helper in the open-at-start tests, and the other is written out inline in the load/save round-trip test. Tests should share one helper so they don't drift apart and new tests can reuse it.

Today the open-at-start test file defines its own OfferedSavePath. It arms testing::RunInNextModalLoop to grab the QFileDialog through testing::FileDialogOf, asserts that the dialog exists, and reads the first of selectedFiles(). It then rejects the dialog and clicks ids::kSave on the given dialog. The load/save test does the same thing inline with a local string. I'll move the helper into the shared test utilities, next to CancelNextFileDialog and ChooseInNextFileDialog, declare it in the shared header with a comment, and switch both callers to it. The open-at-start file then no longer needs to include QFileDialog itself.

The helper has to keep its order: it arms the modal hook before clicking SAVE, because the click is what opens the modal. The ASSERT_NE sits inside the lambda, so on failure it only leaves that lambda and an empty string comes back. The caller's EXPECT_EQ then fails, which is fine. The shared helpers file probably needs the QFileDialog include, which I still need to check. The existing expectation that the offered path equals out.cpf keeps covering this behaviour.